The query description type is called `QuerySpec`, and `Query` reads it through `setSpec()`/`spec()`. That does not match the rest of the schema vocabulary, where descriptions are named `TableDef` and `FieldDef`. Readers of the database layer have to remember two conventions for the same idea. I want the type named `QueryDef`, and `Query` to accept and return it as `setDefinition()`/`definition()`. Every caller and test should use the new names. Behaviour must not change: the same SQL is built, a re-read happens when the query is already open, and the same specifications are refused.

Today a `Query` holds a `QuerySpec` in `m_spec`. `setSpec()` stores it and, if the query is active, closes and reopens it so the new description is read at once. `resolve()` walks `from` plus the joined tables to find field definitions. `expandedSelect()` turns a lone `*` into qualified columns of the `from` table. `doOpen()` checks access on every table, copies the spec with the expanded select and hands it to `SqlDialect::select()`. That function builds the `SELECT`, including DISTINCT, joins, WHERE, GROUP BY, ORDER BY and LIMIT. `orderItems()` exposes `m_spec.order` to the base `DataSet`.

None of that is wrong. The problem is naming. The schema already speaks of `TableDef` and `FieldDef`, so a query description called a "spec" stands apart for no reason. It also leaves the accessor pair `setSpec`/`spec` reading differently from everything around it. Renaming to `QueryDef` with `setDefinition`/`definition` and a member `m_definition` lines it up with the existing `...Def` types.

I could keep `QuerySpec` as an alias alongside the new name to avoid touching callers. I'd rather not. Two names for one struct is exactly the inconsistency I'm removing, and the callers are few and all in this project. So I rename outright and let the compiler find every use. Local variables called `spec` become `qd`, which echoes the type name and avoids a long word repeated on every field assignment. Behaviour has to stay byte-for-byte the same. `setDefinition()` keeps the close-and-reopen when active, and `SqlDialect::select()` only changes its parameter name and type.

Beyond `Query` and `SqlDialect`, the struct declaration itself lives in a header that also needs the rename; I still need to look at where exactly. The test helpers that build a joined "by name" query, the password-gate test and the lookup-on-query test all construct specs and call `setSpec`, so they move too.

In the query tests there is one trap. The data-driven tests register a column with `QTest::addColumn<QuerySpec>("spec")` and read it with `QFETCH(QuerySpec, spec)`. The column name string and the `QFETCH` variable name must agree, so if I rename the variable to `qd` I have to rename the column string to `"qd"` in both `aggregates_data` and `refusedSpecs_data`. Otherwise the fetch fails at run time rather than at compile time. `Q_DECLARE_METATYPE` must name the new type as well, or the column type won't register. I'll leave test function names like `newSpecIsReadAtOnce` and `refusedSpecs` alone for now. They describe behaviour, and renaming them isn't needed for this.

The existing tests are the right guard, since the point is that nothing observable moves. Here is what they pin down:
- join kind and alias handling give the expected field names and rows;
- aggregates, grouping, distinct and date typing come out unchanged;
- the query stays read-only;
- a new definition set on an open query is read immediately while it stays active;
- every refused definition still throws `DbError` and leaves `TbCad` intact with its four rows.

If all of those pass after the rename, with the renamed data columns fetching correctly, the change is purely cosmetic as intended.